Closing the terminal a game runs in can kill it outright instead of letting it shut down cleanly. The terminal sends two hang-ups, one from the shell and one from the kernel when the shell exits, sometimes a few hundred milliseconds apart. If a script is holding up the shutdown, the second hang-up counts as a second request and forces an exit. A hang-up should never count as that second request. A SIGTERM after a hang-up should still force the exit. A game started under nohup, or one whose piped output reader goes away, should keep running and later shut down normally.

Today OnTerminationSignal records the time of the first signal. It treats any later signal as a second request once `now - first` is at least kSignalsTogetherMilliseconds, and it does not check which signal arrived. That is right for a person pressing Ctrl+C twice. It is wrong for a closed terminal. The shell hangs the game up, then the kernel hangs it up again when the shell exits, and the two can arrive far enough apart to pass that window. If a spinning script is holding the shutdown, the second SIGHUP ends the program with "Forced Exit On Signal." instead of a clean shutdown.

Widening the window is the obvious alternative, but I reject it. It would make a deliberate double Ctrl+C slower to force. It would also still lose whenever the shell takes longer to exit. Counting a second signal only when it matches the first is no better: SIGHUP followed by a second SIGHUP would still force. The rule I want is narrower. A SIGHUP that is not the first signal is never a second request. A SIGTERM or SIGINT that comes apart from a first SIGHUP still is, because a person who sends it after a hang-up means it. In the handler, that means the second-request condition also requires `signal != SIGHUP`. lastSignal is only updated for a first or a counted second signal, so a forced exit still ends by the signal that caused it.

The same complaint covers two neighbouring cases I should pin down without assuming how they behave now. The first is a game started with SIGHUP ignored, as nohup does. Whether the program installs its handler over an inherited SIG_IGN needs a look, because if it does, nohup means nothing. The second is a game whose stdout is a pipe whose reader has gone, as with `| tee` and a closed terminal. With SIGPIPE at its default, the next trace write would kill the game, so how the program treats SIGPIPE needs checking too.

The test harness needs more than the handler does. The child must start with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their defaults and unblocked, whatever the test runner inherited. Otherwise a test run under nohup would pass for the wrong reason. On top of that I need a way to ask for specific signals to be ignored at start, a way to start with stdout as a pipe, read it until some text appears, and then close the read end. WaitUntilDelivered has to return at once for an ignored signal, since no handler ever runs. WaitForFile should give up as soon as the program has ended, so a dead game fails fast instead of waiting out the timeout.

In the test file, I turn the existing two-signal loop into a shared routine that also takes the first signal as a parameter. The new hang-up cases then reuse the same checks on status and logs. Three cases go through it, all with the spinning script and all sent apart. SIGHUP twice must shut down cleanly. SIGTERM then SIGHUP must shut down cleanly. SIGHUP then SIGTERM must be forced and end by SIGTERM.

For the nohup and broken-pipe cases, "still running" needs a concrete test. I delete the marker file and wait for a frame to write it again, and I do this twice. The first rewrite may come from a frame that was already under way, so only the second proves that frames continue. After that, a SIGTERM must still produce the usual clean shutdown with both logs, no forced-exit line, and the game script recorded in media.log.